The main window only looks right at 100% display scaling. At 125% or 150% the controls, font and icons stay small, and dragging the window to a monitor with a different scale does not re-lay it out. Text is drawn in hard-coded black, so high-contrast themes and colour changes are ignored. Focus rectangles show even for mouse users, clicking a check box's caption does nothing, and screen readers get poor names for the controls. The window should scale cleanly at any DPI, follow the system colours, and behave like a standard dialog for keyboard and assistive-technology users.

Today `create` centres a fixed `kWindowWidth` by `kWindowHeight` rectangle using `SM_CXSCREEN` and `SM_CYSCREEN`. The controls come from the table at their raw coordinates, with the stock `DEFAULT_GUI_FONT` passed to every one. The icons are loaded at the unscaled `SM_CXICON` and `SM_CXSMICON` sizes. `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` force `RGB(0, 0, 0)` as the text colour. No code looks at DPI, so the window is laid out in 96-DPI pixels whatever the monitor is. Nothing reacts to `WM_DPICHANGED`, `WM_SYSCOLORCHANGE` or `WM_THEMECHANGED` either.

I want every place and size to come from one function of the DPI: a centred window rectangle, a control rectangle and an up-down rectangle, each the 96-DPI table value scaled. I will probably keep these with the window style in a layout module so tests can use them. I will keep the DPI in a member and the instance handle in `instance_`. That way `createControls` and `loadIcons` need no parameters, and `loadIcons` can be called again on a DPI change. The window is first created at the system DPI. In `WM_CREATE` I ask the window its real DPI and resize it only if that differs. The window is not shown yet, so this costs no visible flicker.

For the font, I use the stock object itself when the window DPI equals the system DPI. Otherwise I scale its LOGFONT height and width with MulDiv and create a copy. Only that copy is owned. On `WM_DPICHANGED` the old owned font must outlive `WM_SETFONT` to the controls. So `onDpiChanged` moves it into a local first, and it is freed only when the function returns. Icons follow the same rule: I load both new images, hand them to `WM_SETICON`, and only then replace `largeIcon_` and `smallIcon_`. `placeControls` repositions every control and up-down, resends the font and rescales the list column. Last, I apply the rectangle the system suggests. I considered recreating the controls on a DPI change instead, but that would lose state and focus.

For colours, I take text from `COLOR_BTNTEXT`, both here and in the label control's painting. Common controls only learn of `WM_SYSCOLORCHANGE` from their parent, so I forward it to each entry in `controls_`. A full redraw including the frame and children then covers both that message and `WM_THEMECHANGED`.

Focus cues should start hidden, as in dialogs, unless `SPI_GETKEYBOARDCUES` says to always show them. Tab and radio-arrow handling then clear `UISF_HIDEFOCUS`. A `WM_UPDATEUISTATE` that clears it, as when Alt is pressed, also marks the cues shown. Custom labels can query this through a private message. Setting the flag makes `preTranslateMessage` non-const. That in turn changes `dispatchMessage` and `runMessageLoop` to take a mutable `MainWindow`, and the header needs the same edit. A label click that arrives as `kLabelClicked` and maps to a box through `boxOfCaption` focuses that box and sends it `BM_CLICK`. Accessible names and the caption-to-box ties are set up once the controls exist. `switchList_->configure` now takes the DPI.

Tests should run at 96, 120 and 144 DPI, with an environment variable asserting the scale really took effect. Each control and up-down rectangle, relative to its parent, must equal the 96-DPI table value scaled with MulDiv. The list column must be 70 scaled. The client area must be the 96-DPI client area scaled, with the window centred on the screen. The header should expose `dpi()` and `font()` so the font's LOGFONT can be checked against the expected scaled height.